tallimer-report can print the month's timesheet as an HTML document, but a user who wants a printable file must still convert that page by hand. It also writes only to standard output. A failed run therefore leaves a half-written file behind if the user redirected it. The report should offer `--format pdf` for the timesheet, with pages sized for the locale. It should take `--output FILE`, which replaces FILE only once the run succeeds. PDF bytes should be refused on a terminal with a clear message, and bad arguments should keep exit status 2.

Today, RunReportCommand parses the options and answers --help and --version. It then sets the clock if --now was given, reads the journal and ledger, and loops over the chosen views. Each view writes to `out` as text, HTML or CSV/JSON records. A failed second read ends in CannotReadAgain, and a bad_alloc ends in CannotOpen with ENOMEM. Either way, whatever was already printed stays on the stream. That is fine for a pipe. It is wrong for a file the user wants replaced, and there is no PDF path at all.

To reach a file, I need the view loop to run against any stream. I'll move it into PrintViews, adding a branch for PDF, which takes the stream and returns 0 or the error status. Without --output it runs on `out` as before. With --output, RunReportCommand opens a QSaveFile, wraps it in a UTF-8 QTextStream and runs PrintViews on that. It flushes and commits only when the status is 0. If open fails, or commit fails, CannotWrite reports the native path and QSaveFile's errorString, with exit status 1. If the run itself fails, I return without committing, and the temporary file is dropped while FILE stays untouched. That beats writing FILE directly and deleting it on failure, because deleting would lose a good earlier copy.

For the PDF, I don't want a second layout. The timesheet already produces an HTML document, so PrintPdf renders view.html into a QString. It flushes `out` so nothing buffered lands after the bytes, then hands the HTML and the stream's device to WriteReportPdf in a separate report_pdf module. Paging there would probably need Qt's GUI side, so I add ReportWantsPdf. It parses the arguments the same way and lets main know beforehand whether a run needs that module. It answers false for --help, for --version and for arguments that do not parse.

PDF bytes on a terminal are useless, so I'll refuse them before the clock is set or the journal read. The check applies when pdf is chosen without --output. It refuses a stream whose device is not a QFile, such as a string stream in tests, and a QFile whose handle passes isatty. The message names --output FILE and is followed by the usage, with exit status 2 like any argument error. With --output, the check is skipped.

Edge cases: the "== name ==" headings go only between several views, and the parser limits html and pdf to a single HTML-capable view. So no heading text can land in front of the PDF bytes. A bad_alloc while writing to the save file likewise leaves FILE as it was. Alongside this, the option parser must accept pdf and output. It must reject an empty --output and reuse the "needs --view" error for pdf, naming the format the user gave. The usage and help text need the new format, the new option and the extra exit-1 causes.

Tests should pin these cases. `--view week --format pdf` and a bare `--output` each give 2, with nothing on out and the error prefixed "tallimer-report: ". A PDF request to a string stream without --output is refused with 2. A run that fails with --output leaves an existing FILE byte-for-byte intact. A successful run replaces FILE and leaves nothing printed on out.